The folder page of the directory window lists folders through a home-grown model that reads directories in the background. Because of that it carries its own machinery for dropping a read once a newer folder is requested, plus the tests that guard it. That is a lot of code to own for something Qt already provides. I want the folder page to rely on Qt's standard file-system model instead. Behaviour must not regress: hidden and system entries still show, the tree opens at the chosen folder, the column-view mode sticks, and the selected item still resolves to its absolute path.

Today CDirWnd owns a CFolderModel. ShowTree calls SetRootPath, Clear empties it, and SelectedPath asks it for FilePath. It announces finished reads through SigListed, and a stop predicate passed to ListFolder lets a read that has been superseded hand back nothing. Two tests cover that discarding: AFolderLeftWhileReadStaysOut in the window tests, and LeftWorkEndsEmpty in the listing tests. Moving to QFileSystemModel hands the threading and the stale-result problem to Qt, so the custom model and both tests go. LeftWorkEndsEmpty also checked the stop predicate on BuildListingTree for archives. That part still needs a look, because dropping the whole test loses that coverage unless it is pinned elsewhere.

QFileSystemModel needs a few things the old model handled itself. It hides dotfiles unless told otherwise, so I set a filter of AllEntries, Hidden, System and NoDotAndDotDot. It also presents the whole filesystem, so ShowTree must set the root path and also set the tree's root index to that path's index. It has no Clear, so Clear only drops the tree's selection. SelectedPath takes fileInfo(current).absoluteFilePath(). In SetUpTree I also drop the uniform row heights and the kRowsMeasured resize precision, whose comment tied the precision to the cost of measuring a thousand rows' text. Whether column widths stay acceptable on large folders is worth checking. The header swaps its forward declaration to QFileSystemModel, and the test drops its folderlisting include.

The hidden-items test can no longer wait on SigListed or count rows at the top level. It should cast the model to QFileSystemModel and wait on directoryLoaded when the root index has fewer than two rows. Then it asserts that index(dir/.hidden) is valid, since match from index(0,0) would start outside the chosen folder. The column-view checks stay as they are.